Tests of the windows that compute results in the background cannot make a result arrive late. Jobs finish too quickly, so nothing checks what happens when a result lands after further edits or after its window has closed. Tests need a way to delay jobs, while normal use stays unaffected.

NewestJobRunner keeps one job in flight and holds only the newest pending request. StartPending hands the job to QtConcurrent::run and connects it to the watcher. A quick job usually finishes before a test can edit again or close the window, so the stale-result and closed-window paths go unexercised. I want a per-runner setting, SetPauseBeforeJobs, stored in pause_ and defaulting to zero. It affects only jobs started after it is set. When the pause is positive, StartPending wraps the job in a lambda that first sleeps with QThread::msleep on the worker thread and then returns work(). The GUI thread never blocks, and the order of inFlight_, running_ and pending_ stays as it is.

With a zero or negative pause, jobs run exactly as before. The header comment should say the program never sets this. A test should set a pause, make several edits or close the window, and then check that only the newest result is shown and that a late result does no harm after close.